The job library's public header includes <source_location> so that ParallelFor and ScopedCounter can record the caller's file, function and line. Some toolchains lack that header, such as clang 14 with libstdc++ 12, so the library fails to build there. It should build on those toolchains and still record the caller's location.

At present ToSourceLocation converts a std::source_location into our SourceLocation. The std::source_location is captured as a defaulted std::source_location::current() argument on ParallelFor and on the ScopedCounter constructor, and it converts the line with a static_cast to U32. The only dependency on <source_location> is that default-argument capture. I can get the same effect from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, which gcc and clang both provide even where the library header is missing. They also evaluate at the call site when used as default arguments. So I am adding a small constexpr CallSite struct in the typed namespace whose constructor defaults each parameter to one of those builtins.

ToSourceLocation then reads the struct's fields directly. ParallelFor and ScopedCounter take a typed::CallSite defaulted to typed::CallSite(), and the include goes away. Any other callers of ToSourceLocation or code that names std::source_location probably need a look too. A test should check that a ScopedCounter or ParallelFor report names the caller's file and line, not the header's.